The out-of-process test server has no way to exercise objects that ask to be marshaled by value. Every object it hands out, including those from Calc::Items, travels as a reference to the server. Nothing checks that a by-value object with only property reads arrives as a self-contained copy. Such a copy should answer early- and late-bound calls, keep identity and QueryInterface right, leave nothing alive in the server, and keep working after the server dies. Nothing checks either that a by-value object whose interface takes arguments still travels as a reference. The calculator needs entry points that return both kinds.

Today Calc::Items builds plain Item objects with makeItems and wraps them in an ItemEnumerator, all inside one function. Every object leaving the server goes as a reference that counts in liveItems until it is released. For copies I need two new sources. The first is ValueObject, which implements the new IValue, whose only members are get_Label and get_Number. get_Label gives "value " plus number_ % 10 as one digit, so 7 yields "value 7". The second is ValueItem, which is Item plus IMarshalByValue. IItem::get_Property takes an index argument, so a ValueItem should still go as a reference. Calc gains ValueItems and Value methods to hand them out.

I don't want a second copy of the enumerator setup. So I make makeItems a template over the item class, defaulting to Item, and move the enumerator building into a static enumerate that takes the list by value and the out pointer. It keeps the existing order: check for null, clear the out pointer, Init with EnumCopy::copy, release the local references, then QueryInterface. Items and ValueItems become one-liners. Value creates the object with its number and queries for IID_IValue. ValueObject bumps liveItems in its constructor, so a test can show the server keeps nothing after the copy is taken.

The test should pin these points down. Right after Value(7), liveItems is 0. The copy's IUnknown gives back the same IValue pointer and refuses IItem, and a null label pointer gets E_POINTER. A ValueItem keeps liveItems at 1 while held, still answers get_Property, and goes home through LabelOf as "item 0". After the server is killed, get_Label, get_Number and IDispatch::Invoke of dispid 2 still return "value 7" and 7. The interface header needs IValue, its IID, its table in the type library and dispids 16 and 17 on ICalc.